The painting case in the page-status test may not really paint. Its stroke at 8,4 probably lands on a pixel that already holds the drawing colour, so it would not test that a painting stroke moves the change count. The test should make the stroke change the picture, so the count rises because of real painting.

The test feeds scripted input through Heard and collects the changes count from every status reported while the screen is Editing. The comment says a stroke that paints is a change, and so is each key. Right now the painting case opens the line tool and goes straight to a press and release at 8,4. I suspect the starting colour matches what is already at that spot, so the stroke leaves the picture as it was. If so, the count would not step for the reason the comment gives, and the check would not cover painting at all. I still need to confirm this against the editor's starting state.

I'd rather not change the default colour or the stroke logic just to suit a test. The simpler fix is a key Right before the stroke, which probably moves the colour to one that differs from the pixel. That key is itself a change, so the counts list gets one more entry. Whatever the later assertions check, they must still hold: each key and the painting stroke should each move the count by exactly one. The quiet and moved cases above are untouched and still need the same size.